On a phone, the head judge's place map rebuilds every row and every table option whenever the server reports any change, even a small one such as a single place going offline. Focus is lost, the list can jump, and assistive tech sees widgets vanish and reappear. The wide-screen map already writes such changes into its existing cards. The phone map should do the same. When the same places sit in the same groups, the rows and options should stay, with their text, tint, icon, accessible name and attention counts updated. Full rebuilds should be kept for real changes in structure.

Today PhoneMap::draw tears down everything in list_ on every call. It removes each part and row, clears both vectors, and builds a fresh PhoneRow for each place in shown_.places and in every group of shown_.others. PhoneRow's constructor sets the code, label, line, icon, tints, picked class and accessible name once, and nothing can change them afterwards. The table choice is rebuilt whenever shown_.choice differs from drawnChoice_. Since PhoneTableOption carries attention and name, a change in one count already counts as a difference, so every option button and its count label are thrown away. That is why a place going offline costs the user their focused row.

The fix is to split PhoneRow into construction and a fill(place, picked) method that writes into the existing widgets. The constructor builds the layout and then calls fill. fill remembers the place it last showed in shows_ (std::optional<MapPlace>) and skips the work when nothing has changed. The picked class and the ATK selected state are applied every time, because picked_ can change without the place changing. Tint classes need care. The row tint goes on both the row and lineBox_, and may be absent. So I keep rowTint_ and codeTint_ and remove the old class before adding the new one; otherwise a row that was "warn" and turns "ok" would carry both. actAs_ can now change, so the click handler must stop capturing a copy of the string. It should read raw->actAs() at click time instead.

In PhoneMap I define a "shape": the size of shown_.places, followed by the size of each group in shown_.others. If it matches drawnShape_, I fill rows in order, reusing the same flat index as the rows were packed in. I also update each group title through parts_, which therefore needs to be a vector of ui::Text rather than generic widgets. If the shape differs, drawRows does the old teardown and rebuild and draw records the new shape. drawnShape_ is optional, so the first draw always builds. A cheaper check such as the total row count alone would be wrong, because moving a place between groups must rebuild the titles.

An alternative is to diff by actAs and reorder widgets. That adds complexity the tests don't ask for. Positional filling with a shape guard is enough, because fill rewrites every visible property. The only thing that depends on identity is the click target, and that is read live.

For the choice, I split "the options differ" from "the counts differ". Options are rebuilt only when the list of table and label pairs changes, compared with std::equal after a size check; rebuilding then clears drawnChoice_ so the second step runs. Count labels are now created empty. Whenever shown_.choice differs from drawnChoice_, I write the text, visibility and accessible name onto the existing labels and buttons, bounded by both buttons.size() and counts_.size(). I also need to check the header: <algorithm> must be included, and MapPlace and PhoneTableOption probably need operator== for these comparisons to compile.

The test should open a phone-sized map with two tables and focus the third row, then mark one place offline and push the server update. It should check that no widgets left, that the widget tree is unchanged, and that focus is still on row three. It should also check that the affected row's line text and "velto-head-ptint-warn" class updated, and that table 1's count reads "1", is visible, and that the button's accessible name includes it.